The Review Changes dialog names the channels that go offline to restart, but it does not say when one of them is recording or playing and would stop. Commit is always the default button, so a quick confirm can cut off a live recording. The review should say which restarting channels are recording or playing and will stop. When that happens, Back should be the default instead of Commit.

Today ConfigReviewBuilder::Build fills restartingChannels by looping over ChangedChannels with SlotDisplayName. RestartLine turns that list into "Channel C2 goes offline to restart." CReviewChangesDlg always calls setDefault on m_commit. Nothing carries the channel's activity into the review. The builder already consults state, so in the same loop I can ask state.IsRecording(slot) and, failing that, IsPlaying(slot). I'll record a sentence such as "C2 is recording" in a new list on ConfigReview. Keeping ready-made sentences means RestartLine only appends " … and will stop." to each. The dialog picks its default from whether that list is empty, not from re-deriving channel state. A channel that both records and plays gets only the recording sentence.

The header comments for RestartLine and the dialog need updating to match. A sheet test should set portstate 3 on channel index 1 and change C2's selectedInput. It should then capture the review dialog and check the exact text "Channel C2 goes offline to restart. C2 is recording and will stop.". It should also check that Back is default and Commit is not, then cancel and discard.